Long damage sweeps only write their counts when they finish. If a sweep is stopped partway, because it is killed, times out, or is interrupted, everything it tallied is lost. I want a sweep that ends early to still leave its counts so far on disk, together with how far it got.

Right now DamageTally::Print is the only place the tally rows get out of memory. It appends them to the file named by ELFSCOPE_DAMAGE_TALLY, and that happens only after the whole sweep returns. In this file, SampleOfTheWholeSweep loops over layouts and forms, and EverySingleCharacterDamageOfAnExtendedAddress loops over layouts. The damage commands sweep elsewhere follows the same pattern. I will pull the row-writing out of Print into a shared WriteRows helper. A new SaveProgress method can then reuse it to overwrite a separate file named by ELFSCOPE_DAMAGE_PROGRESS, followed by a "done up to" marker line.

I overwrite that file rather than appending, so it always holds one current snapshot and not a growing pile of partial copies. It also stays apart from the appended tally file. If the variable is unset, SaveProgress does nothing, so ordinary runs are unaffected. I call it once per form in the first sweep and once per layout in the second, which keeps file writes infrequent. A test should check that the rows match the tally format and that the file ends with the marker naming the last layout or form finished.